Unconfirmed() should return only a post whose answer said "Category saved." and that is not yet seen listed. When a run ends early, it can instead return a post that got a different answer and is merely still awaited. That misreports which post needs confirming.

Today, when PostCategory cannot find the new post's id on the answer page, it queues the post in Awaited. It starts FailedExaminations at 0 when answer.Saved is true and at 1 otherwise, because a saved post is not on the list its answer shows. Unconfirmed() simply returns the last queued post. If RefetchWhileMissing stops before settling everything, that last entry may be a post whose answer never said it was saved. The header promises only saved posts, so a caller would then Confirm() a form URL for the wrong post. I can't recover "saved" from the counter, because a saved post that has failed one examination also has a count of 1. So I'm storing answer.Saved in TAwaited.

Unconfirmed() then returns nullptr when the queue is empty or its last entry was not saved. I'm updating the header comment to say that nullptr also covers a run that ended early with other posts still to see. A test should post a category whose answer is not "saved", let the run end early, and check that Unconfirmed() is null. It should also check that a saved post is still reported.